The benchmark suite measures item ordering operations such as sorting ids, shifting items and moving an item to the top, but it does not measure hit-testing a point on the preview. With around 100 items in the scene, we need a number for that lookup so regressions show up.

The existing benchmarks all share the `scene()` fixture and its `proxy`, with about 100 items. Each one loops over `state` and then clears `castcore::control().log()` so logging from the loop does not build up. None of them exercises `hitTestItem`, which is probably called on pointer moves and clicks over the preview, so its cost is invisible today. I pick the coordinate 400, 225 on the assumption that a few of the 100 items overlap there. I still need to check that against how the fixture lays items out. A point covered by several items exercises the overlap resolution, which a miss or a single-item hit would not.

The benchmark passes an int for the found id and wraps it in `benchmark::DoNotOptimize` so the call is not optimised away. It keeps the same log clearing as the others and reports in microseconds. Registering it means adding a `BENCHMARK` line next to the existing ones. Nothing else in the file changes.